The server metrics count incoming and outgoing lines by keyword, but they do so by matching against their own private list of keyword strings. Other parts of the code base, such as the server's refusal and ping lines and the client's check for error lines, spell the same words separately. That leaves several copies of the protocol's vocabulary that can drift apart. The metrics should count lines against the one shared definition of the protocol's words. The series labels must stay the same, and anything that is not an exact keyword must still be counted as "other".

Today ServerMetrics::kKeywords is an array of 26 string_views. keywordIndex runs a linear std::find over that array, and a miss lands on kKeywords.size(), which is the "other" slot. lineIn receives the keyword as text. lineOut unscrambles the head of the outgoing line, splits it at the first '|', and feeds the text before the bar to the same search. A line with no bar goes straight to "other". Because the vocabulary lives only in this array, it cannot be checked against the rest of the protocol code, and every counted line pays for a string scan.

A shared keyword enum with a spelling function and a lookup function is becoming the single source of truth, so I want kKeywords to be a constexpr array of ostrel::WireKeyword instead. lineIn then takes std::optional<WireKeyword>: the caller has already parsed the field, and nullopt means "not a word". For lineOut I still have the raw text, so I run it through ostrel::wireKeyword and use the same path. The mapping from enum to counter slot can be built at compile time. That is an array of size kWireKeywordCount, filled with kKeywords.size() for "other", with each counted keyword's position written in. This replaces the find with a single lookup, and any protocol word I deliberately leave uncounted still falls into "other". I prefer this to keeping strings and comparing spellings, because it avoids a second copy of the words.

The constructor builds label values from kKeywords, so it now turns each enum back into text with wireSpelling. That keeps the label strings exactly what they were, as long as the spellings match. Cardinality is still bounded: the index can only ever be one of the counted keywords or "other", whatever a client sends. The header needs wirekeyword.h and <optional>, and every lineIn caller has to pass an optional keyword instead of a string_view. I still need to find those callers and check them.

Tests should pin down that every spelling looks up its own keyword. They should also cover near misses: wrong case, prefixes, trailing bytes or spaces, an embedded bar or CR, the empty string, and a non-ASCII byte. All of these must give nullopt and so land in "other". Finally, the label set registered for lines received and lines sent should stay the same 26 keywords plus "other".